When a record operation on an in-memory table fails partway, the table is left inconsistent. An insert whose key is refused by a unique index still leaves the record stored. A delete frees the record's BLOB values before it knows the record will really go. A failed post can lose the edit's BLOB blocks, so a retry or cancel cannot find them. A refused new index does not return its pages. Pages still in use when the table is destroyed go unnoticed. Each of these operations should either complete or leave the table exactly as it was, and any leaked pages should be reported.

Today InsertRecord marks the buffer's BLOBs as stored, appends the record, places the cursor and only then inserts the index keys. A unique violation there leaves a stored record with no keys, which the cursor already points at. UpdateRecord changes the keys before writing the record and does nothing if the write fails. DeleteRecord calls FreeRecordBLOBs right after the referential actions, before the keys or the record are removed. A failure at any later point leaves a live record whose BLOB values are already freed. AddIndex applies page changes only when the add succeeds. The destructor frees the managers and never checks whether pages are still held.

I want to reorder each operation so that every step that can fail comes before every step that cannot be undone. In InsertRecord the keys go in before PlaceCursor. If the key insert throws, I delete the appended record, put the edit marks back on the buffer with MarkBLOBs(buffer, true), flush and rethrow. The same re-marking happens when AppendRecord returns false. The blocks stay the edit's, so a cancel or a second post still finds them. Before the post I also call DropForeignBLOBs on the buffer so it does not carry BLOB handles that belong to another record. In UpdateRecord, KeepStoredBLOBs first copies the stored record's BLOB slots into the buffer for every field the edit did not write. The keys then change, and if the record write fails I run UpdateRecordKeys again with the old and new buffers swapped. In DeleteRecord the keys go first. If the record delete fails I insert the keys again, and I free the BLOBs only after the delete has succeeded.

I could wrap each operation in a general undo log, but the pieces it would need already exist: the index manager can insert, update and delete keys in either direction, and the record manager can delete. Inverse calls are enough here. I am relying on the index manager to take back its own partial steps when one index out of several throws, as the comment in UpdateRecord says. That needs checking in the index manager itself. The rollback paths call FlushPages before rethrowing so the session's page changes are not left pending. For AddIndex I apply the session's changes in the catch path too, so that the pages the refused index gave back are actually released.

In the destructor I drop all index storage and apply the changes with kNoSessionId before FreeManagers. Only if that worked do I call Close on the page manager afterwards, and a throw from Close means some page belongs to no index, so I call ReportPageLeak. All of this sits inside catch-all blocks, because a destructor must not throw.

A few smaller things go with this. CreateTable passes the field definitions to ValidateIndexDefs, so index columns are checked against their field types before any storage is built. FreeReplacedBLOBs and MarkBLOBs move to the record BLOB helper, which now also clears a leftover edit mark on a NULL slot when the record is stored. I also add GetFieldSequenceValue, which takes the table lock and asks the sequence manager for the next value of the field's autoinc sequence.

Tests should cover these cases. Inserting a duplicate into a unique index must leave the record count unchanged and the edit's BLOB still readable after a cancel. An update refused by an index must leave the stored record and its keys as they were. A delete that fails must keep the BLOB values readable. An index that fails to build must not leak pages. A table destroyed after these failures must report no leak.